Some labels in the game's windows (About box, high scores, setup, dialogs) are given fixed heights that are shorter than their font needs. In the game's typefaces, capitals lose their tops and descenders such as "g" lose their tails. Every label's text should show whole.

Today this header declares the typeface helpers: FontFamily, GameFont, which sizes a font in pixels from points at 96 dpi, and PointsToPixels. Each window builds its QLabels with hard-coded geometry, such as 17 or 20 px tall, and nothing checks that height against the font. The Venus Rising and Nasalization faces at these sizes can need more than the box gives. I could edit every rectangle by hand, but that guesses at metrics that vary with the loaded font. So I'll add one shared helper here, forward-declaring QLabel. It measures the label's font with QFontMetrics: one height for the first line plus a lineSpacing for each further line, plus the contents margins and twice margin(). It only ever grows the label and keeps its top edge, so a label that is already tall enough keeps its size.

Every place that creates a label calls the helper right after setGeometry. Width is a separate issue. I'll widen the setup status caption, and split the long About line into two lines so it fits. A test should walk all the labels in a window and report any whose block of lines is taller than its contents rect, or whose line is wider than it. It should also check that the About lines stay above the OK button.